A few lines in the match-plan tests and in the code that reads held games run past the project's line-length limit. One is the ternary that builds the plan, another is the "seatings apart" assertion. So do a long error-message string and a lower_bound index expression. The formatter flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit without any change in behaviour.

The test ShardsHoldWholeSeatingsOfAFairMix builds its CMatchPlan with a conditional that keeps both branches aligned after `? ` and `: ` on the declaration line. That pushes the gauntlet branch past the limit. The fix that keeps this readable is to break right after `c.gauntlet > 0` and put each branch on its own continuation line. The ASSERT_EQ that checks a game shares a shard with the first game of its seating is also too long, so its streamed message "seatings apart" moves to the next line. The arithmetic stays exactly as it is: game - game % plan.Seatings(), indexed into shardOf. Neither the assertion nor the chosen constructor changes.

The same pass covers the record reader. The OtherOrder message string splits into two adjacent literals, breaking between "this " and "one)", so the concatenated text stays word-for-word the same. The held.m_held index breaks at the subtraction instead of between `=` and `1`, which keeps the assignment visible on the last line. No test needs to change. The existing test still passes if nothing besides layout moved, and I should check that the split literal keeps its trailing space, since that is the one place a reflow can quietly change output.